Block references (INSERT entities) cannot be written to or read from DXF today. Only binary DWG filing works for them, so a drawing that has inserts, along with any attributes attached to them, cannot pass through DXF. Inserts should go out and come back with their block name, position, scale, rotation and normal intact. Their attributes should follow them in the usual order and stay attached to the right reference.

AcDbBlockReference overrides only dwgInFields and dwgOutFields. It keeps the block, position, scale, rotation, normal and an mAttributes id array, and DXF has nothing it can use. I am adding dxfInFields and dxfOutFields for the AcDbBlockReference subclass. They write 66 1 only when attributes exist (and not for AcDbTable, which derives from this class), 2 for the name, 10 in OCS, 41/42/43 and 50 only when they differ from the defaults, and 210 when the normal is not Z. Array groups such as 70/71/44/45 go into the kept-groups store, so the reference does not need to model arrays. Reading fails when the name is missing or the position is not finite.

In DXF the attributes are separate ATTRIB entities that follow the INSERT and end with a SEQEND. The framework has to read and write them, not the reference's own fields. So I expose three things: the live attribute ids, with null and erased ones filtered out; whether 66 announced attributes; and a way to append an attribute that is already owned and in the database. The append must reject null ids and duplicates. mDxfAttributesFollow is kept only in memory and is never filed to DWG. Tests should cover a round trip with non-default scale, rotation and normal, the 66 flag with and without attributes, attribute order, and a missing block name.